Sort keys for code points past U+10FFFF come out wrong. The weight ORs the raw code point into a 24-bit field, so large values spill into the stroke bits, and keys stop agreeing with the comparators. Every such value should sort after all real characters and compare equal to the others. The header comment should state this.

In the weight functions, a code point with no kRSUnicode value gets kNoValueWeight | codePoint, and the weight is meant to keep its 24 bits. Any code point at or above 2^24 lands in the high byte, which totalStrokesWeight reads as the stroke count. Values between U+110000 and 2^24 stay in the low bits but each sorts separately, and those key bytes may not match what the comparators decide. No text holds such code points, so the cleanest fix is to clamp them. I'll add a small static helper, noValueWeight, that maps anything past U+10FFFF to 0x110000. That keeps them one step after U+10FFFF, all equal to each other, and inside 24 bits. Both weight functions call the helper, so neither keeps its own copy of the expression.

The header comment on RadicalStrokeKey should say this. I'm also making it clearer that a compatibility ideograph's key carries its canonical character's radical, marks and residual. The byRadical comment gets a wrap fix. The test should add U+110000 and U+FFFFFFFF to the words list, check that sort keys order the same way as the comparators under both orders, and check that those two keys are equal. Separately, appendSortKey should grow its buffer by doubling, so that appending line after line stays linear.